The test file for the file helpers does not follow the project's formatting conventions. Its own header is included in the wrong place, and one line in entryCount runs past the column limit. It should be reformatted so the formatter's check passes without any change to test behaviour.

The test for core/files.h lists that header among the project includes after gtest and the system headers. The style the formatter enforces probably wants the header under test first, separated from the other includes by a blank line. I am moving it to the top and leaving the rest of the include block as it is. The other problem is entryCount: it returns a static_cast of std::distance over a directory_iterator pair, and that expression is written on a single line that is too long. I am breaking it after the opening parenthesis of the cast.

Nothing about the logic changes. The helper still counts directory entries the same way, and the AtomicWrite test still exercises the same code. Other sources, such as the utf8proc_iterate call site, had the same kind of overlong line, so this is best treated as part of a formatter pass over the whole tree. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for this file.